Reading a video whose path is a named pipe with no writer should not hang. It should fail promptly with the same single wrapped "Failed to open video file: <path>" error that a directory or garbage file gets. A stray FIFO, or one nobody feeds, must not stall whatever is reading the video.

As I read it, the local file reader the video utilities use opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that open waits indefinitely. The other file readers already have to deal with this, and I want a single local reader that handles it the same way everywhere: a NUL in the path is refused, a pipe without a writer reads as empty immediately, and reads stop at the media size cap. Once read_whole_file goes through that shared path, an idle FIFO should produce empty bytes. The video layer then presumably fails to open those bytes and wraps the failure exactly once, like the garbage case.

The test has to pin this behaviour down. In FailuresWhileReadingAreWrappedOnce I create a FIFO in the temp dir with mkfifo and assert that the call returns 0; this needs sys/stat.h. I name it stream.mp4 so a video extension cannot lead to an early rejection. I add it as a case at timestamp 1.0 expecting "Failed to open video file: " plus its path. Nothing ever opens it for writing, so a regression shows up as a hang or timeout instead of a wrong message.